The Linux shell reads folders from the disk itself, with its own directory walking, folder checks and error handling, duplicating logic the system layer already has. Tests learn how often a folder was read only through a counter built into the shell. Folder reading should live in one shared place, and tests should be able to observe or replace how the shell lists a folder without a test-only counter.

Today LinuxShell opens folders with dirent calls, decides which entries are folders with its own IsFolderEntry, builds its own FolderStamp, throws its own path-not-found failures, and bumps listings_ so tests can read Listings(). It also pulls in ShellDetails.h just for AccountNames. That is a second directory reader next to DirectoryListing, with its own sort and error rules. I'd rather have the system layer return the sorted entries with an isFolder flag, through a function the shell takes as a constructor argument. Its default is the real lister, so production callers keep building the shell with just the media source. Tests then wrap the lister with a counting lambda instead of a member counter. A std::function parameter is lighter than an interface class for one call.

Along the way, AccountNames moves to system/Accounts.h, and ComesBefore becomes public so entries sort exactly like SortNames. The shell's stamp probably becomes the shared FileStamp. Edge cases: a folder the user may not read (EACCES or EPERM) lists nothing, and other open errors throw through ThrowErrno. Tests should check that a repeated Namespace on an unchanged folder calls the lister once, and that changing the folder makes it list again.